Several sources, including the visual-styles tests, do not match the project's formatting style. Running the formatter over the tree rewrites them: loop bodies sit on the same line as their `for`, some lines run past the column limit, pointer stars are placed inconsistently in multi-variable declarations, and includes are out of order. Any later edit to these files therefore mixes real changes with formatting noise, and a format check would fail. These files should be brought in line with the formatter's output without changing any behaviour.

This test file exercises `TVisualStyles`. It checks that every style applies and that choosing Windows restores the system palette. It also checks that checkboxes, radio buttons and spin arrows keep enough contrast. The logic is fine, but the text has drifted from what the formatter produces. Single-statement loops keep their body on the `for` line, as in the `names << s.Name` loop, the `SetNextStyle` cycle, the pixel-count loop in `MostCommon` and the `layout->addWidget` loop. Several `EXPECT_EQ`/`EXPECT_GE` lines with streamed messages, and the `subControlRect` call, run past the column limit. The brace-initialised `std::pair` lists in the two structured-binding loops are also too wide.

The cause is that these files were written or edited by hand without being run through the formatter. Other files in the project have the same drift. The colour scheme table has hand-aligned `MakeScheme` arguments. `TFormMain::CreateWindows` passes lambdas to `SetFactory` with the trailing `adopt` glued to the closing brace. Some includes are not sorted, and a template declaration is split over two lines where the style wants one. I want the whole tree to match the tool in a single pass, so that later reviews see only meaningful edits.

I am going to take the formatter's output as it comes rather than rewrite things to look nicer. One spot reads oddly. The declarations of `unchecked`/`checked` and `radio`/`chosen` become `auto *unchecked = ..., *checked = ...`, while single declarations keep `auto* spin`. With more than one declarator the star attaches to each name, so the tool moves it. I could split those into separate declarations so the star stays consistent. Likewise, I could pull the pair lists into named arrays so the loops wrap less awkwardly. Both of those are code changes rather than formatting, though, and would make this pass harder to verify. I'll leave them for another time, if ever.

The things to watch are the wraps that move tokens across lines in a test body. In the two `for (auto [button, element] : {...})` loops, the break falls inside the first braced pair, before `unchecked` and `checked`. The second element still deduces as the same `std::pair` type, so the meaning is unchanged. The `<< "checked " << element` and `<< "spin arrow " << part` messages drop onto continuation lines but still attach to the same assertion. In other files, `style()->subControlRect(...)` is split before the arrow, with `.adjusted(1, 1, -1, -1)` kept on its chain. Reordering includes is the only change that could in principle alter behaviour. `QStyledItemDelegate` after `QStylePainter`, and `core/types.h` after `core/encoder_settings.h`, should be harmless. Still, it is worth a build to confirm nothing relied on the old order.

Everything else in the tree should get the same treatment at the same time. That covers the scheme table, `TFormMain::CreateWindows` and `SetStyleColors`, the profile combo box painter and the main form header, along with any other files the tool touches. That way nothing is left half-formatted. I'm not touching the formatter's configuration; this is purely applying it.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, and that both visual-style tests pass exactly as before. The first covers the ordered style names, the Windows round trip and the palette equality. The second covers the contrast thresholds of at least 3.0. Running the formatter again afterwards should report no further changes, and that is the real check that this pass is complete.